When the program is built with Qt and the environment suggests a display exists but the display server can't actually be reached, it still picks the GUI and then fails. It should notice this, print a short explanation to stderr, and fall back as if no GUI were usable.

Right now gui.usable is bound straight to trevlomax::QtDisplayUsable. That is probably a cheap check, likely of environment variables or the platform setting. It says nothing about whether a connection to the display will succeed. So when the variables point to a dead or inaccessible display, gui.usable reports true, gui.make runs MakeQtFrontEnd, and Qt dies on startup rather than the program falling back cleanly. I'll keep QtDisplayUsable as the first, cheap gate. After it passes I'll add a real probe, DisplayReachable, in a new app/qt/display_probe.h, which fills a reason string on failure. gui.usable becomes a lambda that returns true only if both pass. When the probe fails it prints "trevlomax: " plus the reason to std::cerr, so the user knows why the GUI was skipped.

I'm putting the probe in a separate header instead of inside QtDisplayUsable so that the silent "no display configured" case stays silent. Only the surprising case, configured but unreachable, produces a message. The probe itself needs to be written in the new file, and it must not leave a half-initialised Qt application behind. main needs <string> and <iostream> available, so I'll check the includes. Tests should cover three cases: usable is false with no message when QtDisplayUsable is false; false with the message when the probe fails; true when both pass.